The video window's display modes, track menus and display are reachable only through public fields and a global. Tests and other forms assign FullscreenBar directly, read and reset the global VideoDisplayMode, call the menu click handlers, and reach into DSVideoWindowEx. State is scattered and easy to corrupt. Video mode and size should be asked of, and changed through, the video window itself. The desktop test fixture must follow.

The fixture for the desktop video tests builds a TfrmVideo, assigns form->FullscreenBar by hand, and resets the global VideoDisplayMode to vdmNone before each test. It waits on form->GetVideoSize() and takes the video widget from form->DSVideoWindowEx to work out where to double click. The video form is moving its mode and size state behind a controller. It also gains accessors: SetFullscreenBar, VideoDisplay() returning the display by reference, and Controller() with VideoSize(), Modes().Display and SetMode. The old members and the global will go away, so the fixture has to use the new interface or it will not compile.

The reset of VideoDisplayMode can simply go. The mode probably now lives in the form's own controller, which starts fresh with each newly built form. I still need to confirm that the controller's initial mode is what the tests expect.

The wait in PlayClip keeps the same meaning: the form is visible and the video has a non-empty size. DoubleClickTheVideo targets the centre of the same display widget, now taken by reference.

The fullscreen tests themselves switch to Controller().SetMode and Modes().Display. The forms wiring switches to SetFullscreenBar and SetMainMonitorMenu.